Two programs, the audio mixer tests and the engine-B frame benchmark, each count allocations by replacing the global operator new and operator delete themselves. The two copies are nearly identical, and the test copy also needs its own warning suppression for the malloc/free pairing. Any further test that wants to check "no allocations after warm-up" would have to paste the same block again. I want one shared way for tests and benchmarks to read a process-wide allocation count, so each check stays short and the counting logic lives in one place.

Right now the AudioMixer test file declares an anonymous-namespace std::atomic counter and replaces operator new, operator delete and sized delete inside a GCC diagnostic push that silences -Wmismatched-new-delete. The engine-B benchmark has the same replacement without the pragma and reads the counter with relaxed loads to compute allocs_per_frame. That gives two definitions of one behaviour, and they already differ slightly.

I am moving the counter and the replacement operators into the testkit and exposing them through a testkit::allocations() accessor in a testkit header, allocation_count.hpp. Each caller then includes that header and drops atomic, cstdlib and new from its own includes. A global operator new replacement can only be defined once per program, so the definition has to sit in one translation unit. Probably a testkit source file linked into both the test and benchmark binaries. I still need to check that both targets link it. A header-only inline definition would not do, because replacement allocation functions may not be declared inline. The relaxed ordering and the zero-size-to-one handling should stay as they are. The shared definition should probably keep the pragma so the build stays warning-free.

The test itself does not change in meaning. It warms up with four callbacks, reads the count, runs two batches of 100 callbacks with the mix and live settings changed between them, and expects the count to be unchanged. The benchmark's per-frame counter should report what it did before.